When a config file holds a very long string value or key, the TOML loader's errors quote it in full. A near-megabyte value then floods stderr. Both parse errors and type-mismatch descriptions should quote long text in shortened form, so messages stay readable.

Two places in the TOML document wrapper pass user text through unbounded. In parse, a toml++ parse failure becomes an Error built from the full description plus at_text(where). That description can embed the offending text, such as a table name that cannot be redefined. In describe, a string node is rendered as string "…" with the node's whole contents. Both are reachable from a config file, which is read up to 1 MiB. A single bad value can therefore produce an error line about that long.

I am using the shared excerpt helper that the template lints and the config reader are adopting. I am not adding a cap local to this file, so every long quote is shortened the same way. I wrap only the description in parse, not at_text, because the position text is short. In describe, only the string case needs it, since numbers and booleans are bounded already. The test should put a roughly 400,000-character table name in twice and check that the "cannot redefine existing table" error still appears with a short quote. It should also give a wrong-typed 900,000-character string and check for "invalid type: string \"xxx", with the total output staying small.